Media nodes that exchange audio with JACK are timed today by the plain system clock, though JACK runs on the sound card's clock. The two drift apart, so start times and buffer times slowly lose touch with where JACK actually is. A media clock is needed, reachable through media_time_source(), that follows JACK's period clock while the process uses JACK and otherwise runs with the system clock. It must hand over between the two without jumps, and it must never keep a JACK connection open just because it is following it.

Right now the file offers only SystemTimeSource through system_time_source(). It starts at 0, refuses StopAt and SeekTo with B_NOT_ALLOWED, and paces itself by the system clock alone. Nothing follows JACK. I would rather not turn that source into a JACK follower, because code that asks for the system clock should keep getting exactly that. So I'm adding a second time source, the media clock, built the same way (started at 0, not stoppable or seekable) and handed out as a leaked static by media_time_source(). The JACK-facing nodes will probably need to take it as their time source. The test expects the collector's time source to be media_time_source(), so that wiring still needs a look elsewhere.

The clock must not Acquire() the JACK service itself, or it would keep a client alive for the whole process. Instead it registers as a JackServiceWatcher. It hears ServiceOpened once a service runs and ServiceClosing before the last Release() closes it. Both calls come under the service table lock and must not acquire or release a service. Adding or removing a process hook is a different operation, so that should be fine. On open, the clock installs a process hook. If AddProcessHook fails, it clears the followed service and keeps running on the system clock.

The header warns that a new service may open before an old one is reported closing. So ServiceOpened first detaches from whatever the clock follows now, and ServiceClosing detaches only when the closing service is the followed one. A mutex, fLock, serialises these two calls. The followed service sits in an atomic, because the process thread reads it on every period. Detach swaps the service out and removes the hook, which returns only once the hook can no longer be running. It then republishes the current performance time at the current real time with drift 1.0, so the clock carries on at system pace from where JACK left it. Because the hook is out before fAnchored is reset, the anchor fields belong to the process thread alone while the hook is in.

On each period the hook reads CurrentPeriod(). For the real time it prefers filteredStart when filteredLength is positive, since startTime carries the thread's wake-up jitter. On the first period, or when the sample rate changes, it anchors: it remembers the frame count and takes the performance time the clock already gives for that real time, so following begins without a jump. After that, performance time is the anchor plus the frames since the anchor, converted to microseconds. I split the conversion into whole seconds and remainder so frames times 1000000 cannot overflow. Drift is the period's nominal length divided by JACK's filtered length, clamped between 0.5 and 2.0 so one odd estimate cannot fling the clock. Without a filtered length, drift stays at 1.0.

The hook may not allocate, lock or do I/O. Follow touches only plain members, PerformanceTimeFor and PublishTime. Whether PublishTime is free of allocation and locking still needs checking, and the allocation tracker the tests pull in is probably the place to pin that down.

Tests should show that while JACK runs, the published performance time advances by frames divided by the rate from its anchor. They should show that the clock keeps going smoothly after the server goes, that nothing allocates on the process thread, and that the JACK input's consumer runs on media_time_source().